The branch generator ignores two kinds of tagged children: null groups and nested branch generators. They should count as leaves. A group should supply its first usable spline. A nested generator should supply its own trunk and result. The top-level generator should list every descendant as a dependence. Deep nesting, and instances that point back to the generator, must stop cleanly rather than recurse without end.

Right now `clssfy_leave_obj` makes no leaf from a null group or a nested generator. `Simpbranch_EXPeriment_Do_GetContour` already takes a `caller_code` and an untyped `caller_record`, but no shared layout exists for that record. To evaluate a nested generator, the outer one needs copies of the inner result and of the inner coarse trunk. It also needs to know which of those it got, and the inner call must build no dependence list of its own. I am keeping the existing `void*` parameter and defining one record type in this header next to the other parameter structs, rather than adding more arguments to a virtual-adjacent entry point. A null pointer keeps meaning a top-level call.

The record has a magic word so a stray pointer can be recognised, and flags telling top-level, group and nested callers apart. It carries `want_copies` and `nested` switches, two SplineObject slots, and a `state` field. `state` starts at untouched (-1), which is also what a switched-off or refused generator leaves. It reads no trunk, trunk only, or both once an evaluation runs. The caller owns and frees whatever the slots hold afterwards, even on partial failure. I need `<cstdint>` for the fixed-width fields. Tests should pin down three things: a dependence list of trunk, group and inner spline in that order, a nesting chain yielding exactly `branch_nesting_limit + 1` segments, and an instance linking back to the generator yielding nothing.